The bool-return decoding test in the Vouch exports suite puts GoogleTest assertions directly under single-line, unbraced `if` statements. That draws compiler or lint warnings and can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

For each case, the test calls `fn` with `host::buffer(c.arg)` and a status object. It checks the status code and the returned `std::int8_t`. When `c.code` is 1 it also compares `st.sdk_error()` against the pair of `host::kSdk` and the message. When the code is 2 it compares `st.internal_message()`. Both extra checks are single-line `if` statements with an `EXPECT_EQ` as the body. GoogleTest assertions expand to their own if/else or switch scaffolding, so an unbraced `if` around them is a known trigger for dangling-else style warnings and brace-required lint rules. That is probably what flags this spot.

I'll put braces around each branch and chain them as `if`/`else if`. A status code can't be 1 and 2 at once, so the chain states that the branches are exclusive, and nothing changes in behaviour. Another option is to mute the warning for this file, but that is worse than fixing the construct. The assertions, their operands and the `c.message` context on the code check stay the same. Cases with any other code still get no extra check.